The gapped search stage ignores the masking setting. When gapped settings ask for masking, the queries and the second genome's sequences are masked copies, but the gapped scorer scores their masked letters as if masking were off: it builds position rows and target columns, takes best totals, prepares targets and picks seed segments without regard to masking. Gapped scores and cut-offs for masked input therefore disagree with how masked copies are meant to be scored. When masking is on, the gapped stage should score masked letters consistently at every step, and it should behave as it does now when masking is off.

Today gapped_search builds a gapped_scorer from the kernel, the gap costs, the query, the prepared query and the scratch. run_batch builds position rows from the query lazily. The scoring path builds target columns for a batch and then runs the local kernel. The exact path compares against best_total(query). The candidates path calls best_segments. gapped_stage calls prepare_targets(second, level). None of these calls looks at g.masking, so each of them uses the plain tables. The helper layer now offers a masking parameter on best_total, build_position_rows, build_target_columns and prepare_targets, and it defaults to false. Because of that default, the current calls compile without change and quietly stay unmasked. That is the cause of the problem.

The fix is to pass g.masking through everywhere this file scores. I give gapped_scorer a masking member and put it just after costs, so that the aggregate initialiser in gapped_search can fill it from g.masking. run_batch passes it to build_position_rows and the batch path passes it to build_target_columns. prepare_gapped_query also takes g.masking. I still need to confirm that it accepts the parameter, since probably a companion edit adds it. The exact search's query_best uses best_total(query, g.masking). Without that, the bound would use plain best scores while the kernel uses masked ones, and the exactness argument in the comment would break. best_segments gets g.masking as a trailing argument, and gapped_stage passes it to prepare_targets so that the target set's best scores and batch columns match.

I could instead read masking from the target_set, because prepare_targets already receives it. But the query-side builders are not tied to the target set, and the scorer needs the flag in more than one place. Carrying it explicitly from g makes each call site state its intent and keeps it consistent with prepare_gapped_query. Relying on the default arguments is exactly the trap this change removes, so I pass the flag at every call, even though false would be the default.

Some edge cases need care. The header notes that a profile kernel's codes never take masked letters into account. With a profile kernel and masking on, the position rows and columns built here still have to agree with what that kernel reads, and I need to check that. Partial batches keep their live mask unchanged. The settled() step and floor_of are independent of masking. Other callers of these helpers, such as the test utilities set_up_local_batch and local_scores_as_given, already take a masking parameter and pass it on. The traceback path, if it rescored, would also need masking, and that still needs a look.

A test should run gapped_search on masked copies with masking on and compare each hit's score with align_gapped_plain run with masking true. It should do this for both the exact and the candidates modes, and across full and partial batches. It should also check that with masking off the results stay as they were, and that query_best never falls below an actual masked score, so that the exact path's pruning still gives the same top hits.